The command-line tool can build a collection, dump it and search it, but it has no way to show how the collection is organised. There is no way to see which books it holds, which chapters each book has, or how many hadiths sit under each. A `contents DB.mdb` command should list this. It should print each book in the order the table first names it with its hadith count, and under it each chapter with its count. Names should be escaped the way dump escapes fields, so the output can be scripted and checked against the data.

The tool dispatches through kCommands, which today holds build, dump and search. Each command reads its operands and reports failures through usageError or complain. Nothing reports books and chapters. The grouping this needs is the same one the reader's menu of books relies on, so it probably already lives in a shared Contents class under search/. I would rather call that class than recount Tab5 and Tab3 in the tool. A second grouping here could drift from what the reader shows. Reusing Contents also means the tool's output tests that class end to end.

The command takes exactly one operand through operands(). Any other count is a usage error, exit 2. The table comes in through ChildRead::read the way the other commands read it, and a failure becomes "cannot read PATH: detail" with exit 1. Book and chapter names can be NULL or empty, or can hold tabs, newlines or backslashes. So each name goes through fieldText, the escaping dump already uses: NULL becomes \N and the control characters get backslash escapes. That keeps one record per line. Book lines are name, tab, count. Chapter lines get a leading tab. I build the whole output in memory and write it with one fwrite and an fflush. If either fails, the command reports strerror(errno) and exits 1 rather than pretending it succeeded. The usage text needs a paragraph for the new command.

Tests should pin three cases: a missing operand gives usage and exit 2, and a non-collection file reports "rows.tsv: " with exit 1. The main check is the exact output for awkward records plus random ones whose books and chapters mix NULL, empty, Latin and Arabic values. That output should be compared against an independent reference count, with empty stderr.